The library's file layer assumes POSIX. Its open-file classes keep an integer file descriptor, and its error reporting takes errno, so the library cannot be built for Windows. We want it to build and run natively on Windows, with the same file reading, crash-safe replacement and run-time error numbers there. Windows users should get the same behaviour as on other systems.

The file header declares throw_file_error and the error-number mapping in terms of a system error int, and the reader and replacing-writer classes each hold a private int fd_ that defaults to -1. That works for POSIX descriptors. A Windows implementation built on CreateFileW needs a HANDLE, a pointer type, and its errors come from GetLastError(). I could have each class keep an opaque std::intptr_t, or make the classes themselves platform-specific. I'd rather add one small alias that is an int with -1 on POSIX and a void* with nullptr on Windows. Then the class layouts and member names stay shared, and the header doesn't need windows.h.

The one edge case is that CreateFileW fails with INVALID_HANDLE_VALUE, not null. The Windows source has to convert that to the "no file" value right away, so destructors and close checks compare against one sentinel only. The err parameter stays an int, and its comment should say it is GetLastError() on Windows. The POSIX source probably still compiles unchanged, because the alias is int with -1 there, but I should check it. Tests should pin down that a missing file maps to "File not found" on open and "Path not found" on create on both platforms, and that a replaced destination is always either the old file or the complete new one.